Ctrl+W quits the whole program today. It is bound as the second shortcut of the Quit command. On the desktops, Ctrl+W closes one document and Ctrl+Q is the quit key, so a user who presses Ctrl+W out of habit loses the session. Ctrl+W should do nothing here, and Ctrl+Q should quit instead, next to Alt+X.

Separately, whatever is typed in the notepad is lost when the program ends, even if the notepad is still open at that moment. The notepad's text should survive quitting and appear again the next time the notepad is opened.

Right now the main form gives the Quit action two shortcuts, Alt+X and Ctrl+W. The comment beside them says the document window lives as long as the program, so closing it is quitting. That made sense internally but clashes with desktop convention. Ctrl+W means "close this document" elsewhere, and here it tears the program down. I'll swap the second shortcut to Ctrl+Q and rewrite the comment to say that Ctrl+W never ends the program. I'm not rebinding Ctrl+W to something else: with a single document window there is nothing sensible for it to close. Leaving it unbound is the least surprising choice.

The menus test must follow. It checks Quit->shortcuts().value(1), which becomes Ctrl+Q. Its comment should say Ctrl+Q quits too. The visible key list stays as it is, because it only shows the first shortcut, Alt+X. In the standard-keys test, the last step pressed Ctrl+W and expected the main window to vanish. It should now press Ctrl+W and expect the window still visible, then press Ctrl+Q and expect it gone. Before that I give focus to the document pane. The previous step leaves focus in the address box, and a line edit might claim Ctrl+W for itself and hide whether the shortcut fires.

For the notepad, the notepad object is being taught to save its text to a file and load it back when it opens. The main form's closeEvent is the natural place to trigger the save on quit. I'll call windows_.Blocnotes->SaveNotes() after the point where a refused close returns early. Placing it there means a cancelled quit doesn't write anything, and it runs before the current folder is restored. That covers quitting while the notepad is still open, which is the case users will hit.

I also want an end-to-end test in the main form's suite. It opens the notepad through the modal-dialog hook and fills it with a long text, "Acheter du pain " plus 35000 'n' characters. The length is there to catch any size limit from an old edit control. It then types " fin" at the end with real key clicks, so the test follows the keyboard path and not just setPlainText. The hook returns Rejected, leaving the dialog shown when control comes back.

Next, the test reactivates the main window, waits for it to become active, focuses the pane and presses Alt+X. It asserts the window is hidden and that no error message was recorded. Finally it resets the shell, starts again, reopens the notepad, and checks the text equals the notes followed by " fin". That pins down both the save at close and the load on the next start.